CRLs can now reach the revocation manager in two forms: decoded into values, or read in place over the octets they were received or stored as. Deciding whether two CRLs are the same has to give one answer in both forms. It must also tell apart a CRL whose signature value matches but whose contents differ. The lists of CRLs the manager holds should also stop copying a CRL, which may hold millions of entries, when handing it to verification or moving it between the pending and verified lists. Both behaviours need tests that pin them down.

Today `equalCrls` compares the signature values first, so CRLs that differ are told apart without encoding them. That shortcut is fine for telling apart two different CRLs of one issuer. It breaks down when two CRLs carry the same signature value over different contents. To cover that, the comparison also weighs a digest of the encodings. For a CRL read in place that digest should come from the received octets, and for a decoded one from its encoding. Both forms must agree, because the database probably now hands back CRLs as const views, and those get compared against CRLs fetched or imported as values.

The first test is a table of cases. The same file decoded twice must be equal. The same file read in place, through `decodeVector` with `ASN_FLAG_CONST | ASN_FLAG_COPY`, must equal its decoded twin; this checks that the in-place digest and the re-encoded digest match. Two CRLs of one issuer, crl-reasons and crl-later, must differ. The fourth case takes a decoded crl-reasons and sets the serial of its first entry to 7. Its signature value is unchanged but its contents are not, and it must not equal the original. A signature-only comparison would wrongly call that pair equal. I run each case through both `equalCrls` and `sameCrl`, with the arguments swapped for the second call, so the two entry points agree and neither depends on argument order. While building `inPlace` I also assert that the decode consumed the whole file.

The second concern is ownership. I want the CRL in `pendingCrls` to be the very object `checkStatus` reports in `used.crl`, owns through `used.crlOwner`, and hands over in `used.crlToVerify`. Keeping one shared object, rather than copying into each slot, is what keeps a huge CRL from being duplicated along the way. `recordVerifiedCrl` should then move that same pointer into `verifiedCrls`, leaving `pendingCrls` empty. `demoteVerifiedCrls` should move it back, still the same pointer.

The test uses a `FixedPathClock` set at crl-hold's thisUpdate, so that list is current. It checks user2 against ca.der and expects `WWC_SUSPENDED`, which shows the held entry really decided the status. Then it compares addresses at every step. Two edge cases need pinning. Recording the same CRL twice must still leave exactly one entry. Running the loop a second time, after the demotion, must give the same result again, so a CRL that came back to the pending list is not silently copied on its next use.

The manager's internals have to change to support this. The lists probably hold shared pointers, and `UsedRevocationData` needs the owner and to-verify fields. `equalCrls` needs its digest step, and the read-in-place path needs `receivedEncoding` and `receivedLength`. The database tests exercise those in-place reads separately.